The 8-bit premultiply and unpremultiply routines, and the opaque-alpha checks for 8-bit and float pixels, all step through one pixel at a time. These run on every frame that passes through the premultiplication helpers, so they are a noticeable cost on large images. I want these paths to handle several pixels per step on x86-64 and give exactly the same results as now. That includes every alpha from 0 to 255, channels that round past 255, and pixel counts that are not a multiple of the step.

Today UnpremultiplyPixels for 8-bit works per channel. It computes (c * 255 + a / 2) / a by multiplying with a 256-entry constexpr table of ceil(2^32 / a) and shifting down by 32. The table holds 0 for a zero alpha, and the result is clamped at 255. PremultiplyPixels computes (c * a + 127) / 255 per channel. AllOpaquePixels for bytes ANDs each pixel word into an accumulator and relies on the compiler to vectorize that. The float variant ORs each alpha's bits XORed with 1.0f's pattern, one pixel per iteration.

The file already depends on SSE2, so I can use it here too. The table approach does not carry over, though. SSE2 has no gather, and it has no full 32×32→64 multiply across four lanes. Integer division is also unavailable. A single-precision divide works instead. After widening, the numerator c * 255 + a / 2 stays below 2^16, and the divisor is at most 255. The rounded float quotient therefore never reaches the next integer, and truncating it with _mm_cvttps_epi32 gives the exact integer quotient. Each pixel becomes one 32-bit register. For the alpha lane I put alpha in the numerator and 1 in the divisor, so alpha passes through unchanged without a separate merge step.

The edge cases follow from how the values are packed back down. A zero alpha divides by zero, which gives infinity or NaN. The truncating conversion turns that into the integer-indefinite value, a large negative number. The signed 32→16 pack saturates it, and the unsigned 16→8 pack then clamps it to 0, which matches today's result for a = 0. A quotient above 255, such as 200 over 100, is held at 255 by the same unsigned pack. That matches the existing clamp. For the leftover pixels I keep a scalar loop with a plain division and an explicit check for a zero alpha. Once that loop exists, the table and its static_assert have no purpose.

Premultiplying fits in 16-bit lanes, with two pixels per register half. c * a + 127 is at most 255 * 255 + 127, which fits in an unsigned 16-bit lane. For that range, x / 255 equals (x + 1 + (x >> 8)) >> 8, and the logical shifts keep the intermediate values unsigned. I broadcast alpha with shufflelo/shufflehi, keep the original alpha lanes through a mask, and pack with saturation. Again, a scalar tail covers counts that are not a multiple of four.

For the byte opaque check I AND whole registers together, then fold the four lanes and the tail into one word before testing the top byte. For floats I load four pixels at a time and pick out the alpha lanes with two rounds of unpackhi. I XOR them with the 1.0f bit pattern rather than comparing as floats. That way NaN or a near-1 value never counts as opaque, and only 1.0f itself does.

The tests need to run both the vector body and the tail. The exhaustive 8-bit test should split its pixels into a large call plus a three-pixel remainder and check every value. For the opaque checks, I want runs of every small length up to a few registers. Each length should include a case with a non-opaque pixel just before the run and one where non-opaque pixels fill the start. For floats, each length should have a case with a 0.99999994 alpha placed at every position, so a lane lost during the unpacking or the final fold would show up.